Several readers cut a quoted field to 40 characters before putting it in an error message, and each does it inline with its own bare number. The cap should be defined in one place. It keeps messages to one short line whatever a malformed file holds, and all readers must truncate alike.

The STL reader builds "unexpected '…' in STL file" by hand with word.substr(0, 40). The PCD reader does the same for an unknown DATA value, an unknown header keyword and a non-number in ASCII data. That is four copies of one rule, each with its own 40. I want one inline helper next to IsBlank in this shared parsing header. It takes a string_view and returns a std::string of at most the first kExcerptChars characters, so the header now needs to include string. substr on a view shorter than the cap just returns the whole view, so short fields stay as they are. The result is a string, so callers can concatenate it directly, including those whose operand was a std::string before.

This is a different job from the line Excerpt in another file, which trims the line and appends "..." after 57 characters. A quoted field has no ellipsis, so I keep the two separate. I'm also naming a few other stray numbers in the same pass. A test should check that a 41-character field is cut to exactly 40 characters and that shorter fields come through unchanged.